When the flasher cannot open the serial port because of permissions or because another program holds it, it exits with the same status as a board failure. The application then blames the board. It needs a distinct exit status for "this computer cannot open the port" so it can show the message as a local problem.

Right now main maps UsageError to usageStatus (2), reports InterruptedError as stopped, and sends everything else through the generic path. Other code is set to throw a PortUnavailableError from the port's open loop, where a plain runtime_error was thrown before. So main needs a branch for it: print what() to stderr, as the UsageError handler does, and return a new status. I'm choosing 3 because it doesn't collide with failureStatus 1, usageStatus 2 or stoppedStatus 143. The reason for a separate code, rather than putting a marker in the text, is that the application only needs to branch on the code. I'll add a comment at the constant saying what the application does with it.

The catch has to sit before any broader handler, so it isn't swallowed as a generic failure. It also depends on runFlasherCommand rethrowing PortUnavailableError untouched instead of wrapping it with the holders note. A test should pin three things: an open failure with EACCES or EBUSY exits 3, its text reaches stderr, and ordinary board errors still exit 1. The application side still needs a look to make sure it treats 3 as a local fault.